When the relay server stays connected but stops reading, the agent's replies back up and the link looks alive forever. The agent should give up on such a link once a keepalive ping cannot be written within its limit, then reconnect and report itself connected again. This behaviour needs a regression test so that a stuck relay can never silently strand the agent.

The keepalive already arms a timer around each ping and aborts the connection handle if the ping does not finish in time. Nothing checks this against a real stalled writer, though. The existing fake relay probably drains everything it gets, so it can never make the agent's writes block. I want a peer that speaks raw WebSocket frames and can stop reading: shrink its receive buffer, then flood the agent with requests. Each request carries a request id of about 1 MiB, so every reply is huge and fills the socket. I use short timings (retry 100ms, pingInterval 300ms, pingWrite 300ms) so the ping reaches its write limit quickly. Sends are capped at 64, each with a 500ms bound, so the test itself never hangs once the agent stops reading too.

The test should require that the server accepts a second connection within 5s, that the new link sends its first message, and that connected() becomes true again. The abort can race with a close arriving from the peer. The control callback that answers a close with no code must not start a second closing write while a ping holds the writer, so I track that in the link state.